Freeing a large pool block while recycling is on spends time walking the block's pages to find runs that are no longer in memory, even when none can exist. Runs of absent pages only appear after the zeroing helper has handed pages of that block back to the host. Every other large block comes back clean, and the scan is wasted work on each free. Kept blocks should skip the page walk unless their pages were actually handed back, with no change in what gets caught. A touched freed block must still fault or be poisoned as it does today.

Today the live map stores a bare `harness::nt::PoolBlock` per address. When `ExFreePoolWithTag` keeps a freed block, `Keep` calls `Close`. For any block whose page-aligned interior reaches `kMinProtectedRun`, `Close` asks `AbsentRuns` for the stretches of pages that are not resident, protects each one with `mprotect(PROT_NONE)` and poisons the rest. That walk runs on every large kept block, whatever its history.

The only thing in this file that drops pages of a live block is `ZeroLargeSpan`. It finds the block through `InsideLiveBlock` and then calls `madvise(MADV_DONTNEED)` on the whole pages beyond the resident head. A large block that never went through that path probably has no long absent runs worth finding. The comment I am about to write says so directly, but I should confirm it against how allocation treats fresh memory. Either way, scanning such blocks costs time on every free and finds nothing.

My plan is to remember, per live block, whether its pages were handed back. I will wrap the record in a small struct, `LiveBlock`, holding the `PoolBlock` and a `pages_handed_back` flag. I will also turn `InsideLiveBlock` into a lookup that returns a pointer to that record, so `ZeroLargeSpan` can set the flag under the same lock and in the same search it already does. I prefer this over a separate set of addresses. A separate set would need its own cleanup on free and a second lookup. The flag lives and dies with the record instead: `Forget` drops it with the block, and `ExFreePoolWithTag` reads it before that and passes it through `Keep` into `Close`. `Close` then gates the absent-run search on the flag as well as the size test. Blocks that skip the search still get their poisoning from the existing path.

There are a few edge cases. `Record` reuses spare map nodes, so it has to reset the whole value, not only the block. Assigning a fresh `LiveBlock{block}` clears any stale flag from the block that last used the node. `ZeroLargeSpan` sets the flag before `madvise`. If `madvise` fails, it falls back to `memset` and the flag stays set, so the free just does a scan that finds little; that is cheap and errs toward checking. With `kRaceDetector` the block lookup never happens, so the flag is never set, which matches pages never being dropped there. The flag is also set only when the span lies inside one block, the same condition that decides `pooled` today.

The other users of the live map must follow the new shape. `ExFreePoolWithTag` reads `.block`, and `LivePool` copies `live.block` out for the harness, so callers of `LivePool` still see plain `PoolBlock` values sorted by serial. `LiveBlockAround` compares against `it->second.block.size`. I also need to check whether `Forget` or any other helper touches the mapped value directly.

A test should pin down three things. First, a large block zeroed through the large-span path and then freed with recycling on must still fault when its dropped pages are read after free. Second, a large block freed without that zeroing must not get protected runs but must still be caught by the address sanitizer poisoning. Third, a spare record reused for a new allocation must not inherit the flag, so a block allocated into a node whose previous owner was zeroed behaves as never handed back.